Some writers of price-base files want to encode text into windows-1251 directly in a buffer they manage themselves. Today the only options return a fresh QByteArray per call, which costs an allocation and a copy on hot paths. They need per-character access to the code-page mapping.

The Cp1251 namespace already builds a reverse table internally, reverseTable(), mapping every BMP code unit to its windows-1251 byte, with 0 where the code page has no byte. fromUnicode and fromUtf8XmlMarkup both use it, but it lives only in the implementation file. So a writer that wants to fill its own buffer has to go through fromUnicode and copy the result. That is wasteful when the caller already owns the output storage.

I'll expose the existing table through a new accessor, byteTable(), returning a const reference to a 65536-entry array of std::uint8_t. Returning the same object avoids a second table and keeps one source of truth. A per-character encode function would cost a call per character. The header then needs array and cstdint.

The edge case is that 0 means "no mapping", and U+0000 also maps to 0, so callers must handle NUL themselves. The comment has to say so. Non-BMP text also falls outside the table, so callers probably need to treat it as unmappable.

A test should check that byteTable() agrees with fromUnicode for every BMP code point, that ASCII and Cyrillic map to the expected bytes, and that an unmappable character yields 0.